Every incoming DNS response makes the socket heap-allocate a vector just to list the lookups waiting on that id and server, even though there is almost always exactly one. This happens on a hot path. Response dispatch should avoid that allocation in the common case and behave the same as it does now.

Today Inbound::subscribed(id, server) walks the equal_range for the id in _subscriptions, keeps the processors whose server matches, and returns them in a std::vector. Socket::offer loops over that copy. It needs a copy because callees unsubscribe during the loop. So every response costs an allocation. I want the caller to supply the storage instead. subscribed will write at most `size` matches into `room` and return the total count even when that is larger. A caller can then try a small stack array first and, only when the count is bigger, size a vector and call again. I prefer this to returning a small-vector type, because the header can drop <vector> and Inbound stays simple.

The post-increment condition has to be exact. It should write only while count is still below size before the increment, and it should keep counting past the limit. In offer, a count above 4 triggers the second pass. The per-candidate recheck with subscribed(candidate, sender, id) and the watcher.valid() break stay as they are. A test should cover the count with zero matches, with exactly `size` matches, and with more than `size`. It should also check that nothing is written beyond `room[size-1]`.